The tests build their throwaway file trees from the general `Datenbaum` helper in `TestHilfe.h`. I want every test that needs a scratch tree to use one shared helper that starts from an empty tree. Tests should not depend on how the general helper is set up.

Today the path-lookup test, for example the one that finds files case-blind with the exact name first, declares a `Datenbaum`. It then writes files into it with `schreibe` and reads `basis()` or `datei()` where needed. The same pattern repeats across the sound, picture, names-list and start-ini tests. Which header `Datenbaum` lives in, and what it holds at construction, is something I still need to check. I'm switching all of these to a dedicated empty-tree type, which is why this file gets a new include of "LeererBaum.h".

The new type has to offer the same `schreibe`, `datei` and `basis` calls. Then each test only changes its declaration, and the `schreibeBild` helper only changes its parameter type. I keep the "TestHilfe.h" include because the tests probably still use other things from it. The tests keep asserting the same behaviour; what matters is that each tree starts empty, so case-insensitive lookup doesn't hit leftover files.